Controls can outlive the window they were built for, and destroying a control currently has to reach back into its manager so the manager can forget it. Focus and option groups should simply stop showing controls that are gone or that moved to another window, without that reporting step.

Today CPaintManagerUI keeps focus_ as a raw pointer and optionGroups_ as plain vectors. CControlUI's destructor checks the static IsLive(manager_) and then calls ReapObject(this) so the manager can drop its references. That ties every control's teardown to a manager that may already be gone, and it relies on a global registry of managers. The control side is also dropping parent_ and its serial-number map in favour of the widget owning the control. So I'd rather the manager validate lazily. GetFocus moves out of line and returns focus_ only while that control still exists. GetOptionGroup prunes entries that are dead or now report a different manager. Because it is const, optionGroups_ becomes mutable.

IsLive and ReapObject then go from the header, and their definitions and callers need removing. IsLiveControl now only holds on the GUI thread, which fits here. Tests should destroy a focused control and check GetFocus returns null. They should delete or reparent an option into another window and check it drops out of GetOptionGroup. They should also destroy a manager before its controls and check nothing touches it.